When a user logs in and their stored rights cannot be decoded, the program shows an error box ("Invalid procedure call or argument"). While that box is open, other copies of the program that share the same company database cannot save until someone dismisses it. This copy's login read is still open the whole time. The password check also runs while that read is held. Logging in should never leave a read open during slow work or a waiting box. Other users on the same database must be able to keep saving while one person sits at a login message.

Today CheckLogin runs a single platform::db::Statement that joins rights and employees for the given login. It calls next() and then keeps that statement alive for the rest of the function. VerifyPassword is called on the emp_password value while the query is still positioned on its row. After that, the LoginState fields are filled by reading login.value(...) again, and UnscrambleText runs on emp_rights. UnscrambleText can fail on bad data and show a message box. Because the statement has not finished stepping, it probably still holds a shared read on the database file. Another process trying to write then has to wait for that read to end, which here means waiting for a human to click OK.

The fix I want is to read everything out of the row and end the query before any slow or interactive step. I'll put the statement in its own scope and copy the password and the raw rights text into locals. The rights id, emp id, name, login and discount go straight into a LoginState declared outside the scope. Then I call login.query().finish() explicitly rather than relying only on the destructor. After that come VerifyPassword, WriteHistoryText and UnscrambleText on the saved string.

I could instead just move UnscrambleText earlier, but that would keep the read open through the password hash and still tie the box to an open cursor. Copying the row out is simpler and covers both steps. The early Refused return when no row is found stays inside the scope, and scope exit ends the statement there too. Order of effects is unchanged: history is written only after the password passes, and rights are decoded after that. The rest of the function after the LoginState is filled looks unchanged.

The test needs a login whose emp_rights cannot be decoded. It should swap in a message responder that, when the box appears, has another connection write to setup without waiting for any lock, then answers as scripted. The test should assert that the write succeeded and that the only box text is "Invalid procedure call or argument". A default failure result on the responder catches the case where no box appears at all. That needs a helper that writes from another connection without waiting, which probably lives in test support.